When a camera model is applied, the test expects the focus frame origin in sensor pixels (906, 666). The focus frame should be placed in image pixels of the binned 2× geometry, centred in the 970 × 730 image, so the focus box lands where the user sees it.

The test that applies a model expects a sub-frame binning of 2. It expects a sub-frame centre of 970, 730 and an image of 970 × 730, meaning the halved sensor. Yet it asserts focusOriginX 906 and focusOriginY 666. Those are sensor coordinates: the sensor centre less twice the half size of 32. In the binned image those numbers fall well off-centre, and the focus box would not sit over the middle of what is displayed.

I want the focus origin expressed in image pixels of the binned geometry. That gives 970 / 2 − 32 and 730 / 2 − 32. I will write these as expressions with a comment, and note the sensor figures for reference, so the intent is clear. The model-application code that centres the focus frame probably also needs a look, so that it uses image dimensions rather than sensor ones. The sub-frame centre and binning expectations stay as they are.